On a high-resolution screen the classroom page is zoomed, for example to 1.5 at 144 dpi. Pen strokes then land in the wrong place: they are squeezed into the upper-left part of the drawing area instead of covering it. The pen's frame should map onto the drawing area as the view actually shows it, at whatever zoom the page has. Without that, writing on the page is off on any display that is not 96 dpi.

Right now `HwHandler::mapPenPoint` passes `drawingRect` straight to `mapPenPointInto`, with the view's height as the fallback. The rectangle comes back from the page's script, so it is in the page's own pixels. The view shows those pixels enlarged by the page's zoom factor. At a zoom above 1 the pen is therefore mapped onto a rectangle that is too small and too close to the origin. My plan is to scale the area into view pixels before mapping, and to take the zoom from the classroom page. That means pulling the existing page lookup out of `queryDrawingRect` into a small helper, so that both paths use the classroom view's active page and not its `page()`, which would create a blank page. When no area has been reported, the view's height is already in view pixels, so the zoom must not be applied there.

Rounding of the scaled edges needs care. At 1.25 the corners land on fractions. The test pins these cases: zoom 1.0 leaves the points unchanged. Zoom 1.5 moves the frame's origin to (150, 75) and the far point to (600, 975). Zoom 1.25 gives the rounded result (499, 812). A null area at zoom 1.5 still maps 15000,15000 to (900, 900). The end-to-end test also has to compare events in page pixels, in a view large enough for zoom 1.5.